Tests that run a server process can only launch it once and kill it at destruction. There is no way to take the server down mid-test and bring it back on the same port and configuration. Reconnection behaviour after a server restart therefore cannot be exercised. A test helper that restarts the server in place is needed.

Today the ServerProcess constructor does everything inline. It probes a free loopback port, writes the config, and spawns the program. It then polls port_accepts for up to 200 rounds, breaking early if waitpid sees the child exit, and kills the child otherwise. The destructor sends SIGTERM, waits, and falls back to SIGKILL, but leaves pid set. I'll pull the spawn-and-wait part into a private helper that the constructor's retry loop and a new start() both use. That requires keeping the ServerLaunch as a member. stop() takes over the destructor's body and resets pid to -1 on both paths, so the destructor can simply call it and a second stop is a no-op.

start() must not pick a new port; clients expect the same one. So unlike the constructor, it does not retry. If the port got taken meanwhile, it reports failure with the log. It returns true at once if already running, and clears the old error first. In the constructor, the helper's "empty failure" case means "try another port" and "set failure" means "give up". A test should stop, confirm the connection drops, then start and reconnect on port().